When a Wi-Fi join to a board's access point goes wrong in the field, a developer has nothing to go on beyond the operator log. We want opt-in developer traces under the ifb.wifi category. With that category switched on, each join should report its start, its end with the elapsed time, the NetworkManager status and the device, and the way back to the previous connection. With it off, which is the default, nothing should be traced. The pass phrase must never show up in these traces, whether the join works or is refused.

Today the Wi-Fi join path reports only through the log object that WifiJoin's start, join and goBack are given. The existing test TheUpdatesJoinLogsTheJoinAndTheWayBack checks that log: the refused case comes back not joined, its text mentions the SSID, and AddAndActivateConnection2 is called once. I want a developer-facing channel, gated by the ifb.wifi category, that records how long the activation took and what NetworkManager answered. The station test for the ifb.station traces probably shares this tracing mechanism, so the Wi-Fi code should use it too rather than a separate logger.

The traces go where they help: one line when the join starts, with the SSID and its time budget. One when it ends, with the elapsed milliseconds, the activation status and the device name. One on the way back, naming the temporary ifb-updater-<SSID> profile that is removed and the previous connection that comes back. The status stays a number, so a successful join shows 0 and a refused pass phrase shows 4, followed by whatever reason text NetworkManager gives. I deliberately leave the pass phrase out of every argument given to the trace calls. Only the SSID, the profile names and the device go in.

For the test, the DeveloperTraces helper in the test namespace takes a rules string such as "ifb.wifi=true" or an empty one, and exposes the captured lines. Each case sets up a fresh NmMock, with success or AuthRefused activation and the office plus board networks. It starts WifiJoin before the tracing is scoped, then joins and goes back. With the category off, the captured lines must be empty. With it on, the lines joined together must not contain kPassword. Each expected line is matched as a whole-line regular expression. Timings are not fixed, so they appear as \d+ and are not compared exactly.

Edge cases: in the refused case the join fails, and the way back must still be traced with the same removal line. The success case's end line allows an optional trailing space, because the reason text is empty there, while the refused case allows any reason after the status. Running the cases in a loop with SCOPED_TRACE keeps each failure attributable to its case.